The relay's code still uses an older naming style. Types carry trailing `_t` suffixes or cryptic abbreviations (`Call_t`, `Dialog_t`, `TGuard`, `InetAddr`, `FWType`, `DomainOptions_t`), the global configuration is called `Cfg`, and members end in `_m`. The project is moving to a single, readable convention, and the NAT-probe tests for calls also need to follow it so they keep compiling and read the same way as the rest of the code. The wanted outcome is behaviour-neutral: every test checks the same NAT types, messages, states and log lines as before, written under the new names.

This test file drives a call from a client behind NAT. Its `Invite` helper builds a `ClnMsg` whose Contact names 192.168.1.5 with a chosen port. It creates the call object, runs client setup and feeds it `INVITE_RECV`. The tests then answer the OPTIONS probe from various addresses and check the NAT type the relay concludes. They also check the 183 or the anchored INVITE that follows, the `ProbeCallID` matching, late-answer handling, the probe timeout and the tag hash. A separate group tests the mode-to-string function with flag bits mixed in. All of it is written against the old names: `Call_t`, `Dialog_t`, `TGuard`, `InetAddr`, `DomainOptions_t`, `FWType::Mode_t`, `Cfg`, and the lowercase `clnSetup`.

The need comes from the rename across the codebase. The production code already calls `Call`, `Dialog`, `ObjectGuard`, `Registration`, `NatType::Mode` and `g_config`. Its members are now snake_case with a trailing underscore, as in `mode_`, `full_reason_` and `indirect_`. The sibling call and SDP tests are being moved to `Call`, `ObjectGuard<Dialog>`, `InetAddress`, `DomainOptions`, `ClientSetup` and `g_config` in the same sweep. This file has to follow, or it stops compiling once the old names are gone.

I will do a pure rename, with no compatibility aliases. Aliases such as a `using Call_t = Call` would let old test code build, but they would keep two spellings alive and hide places that were missed. The sibling files are switching outright, so I do the same. Only the identifiers change. The port range of 42000 to 42100, the Contact rewriting, the expected start lines, the log texts ("Detected FW type is Weak PreservePort Suspect...", "Too late OPTIONS response"), the `'D'` and `'T'` reasons and the hash input all stay exactly as they are.

Some names stay put. The test suite `FWTypeStrTest` and the `FWTypeStr` function itself keep their names; only the enclosing class becomes `NatType`. `ProbeCallID`, `OptionsAnswer`, `ProbeTimeout`, `ZNumb`, `UniqStr`, `HandleClnMsg` and `FullReason` also appear unchanged in the new form, so I keep them. `g_config` still keeps the fields `lRange` and `hRange`. I should confirm that the header still exports `Call::E_BYE`, `Dialog::X_183_SENT` and `Dialog::INVITE_RECV` under the new class names. I also need to check that `ObjectGuard` keeps the `set` method and the constructor that takes a pointer, because the tests rely on both.

Beyond this file, the fixture base `RelayTest` and its helpers (`checked()`, `Message`, `Parse`, `opened_`) probably need the same treatment. Anything else that still says `Cfg`, `Call_t` or `TGuard` has to move too, and a grep for the old identifiers after the edit should come back empty. I need to align the comment column on the `Case::type` field by hand, since the type name got shorter.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin down what matters. Each probe answer maps to `PORTPRESERVE`, `RESTRICTED`, `TRANSPARENT` or `OPAQUE`, with the matching next step. A late answer does not override `RESTRICTED`. A timeout gives `OPAQUE` with reason `'T'`. `FWTypeStr` ignores the flag bits and reports `"<WRONG>"` for bad combinations. If these pass unchanged under the new names, the rename preserved the semantics.